The redraw benchmarks for program F time a key press plus a full repaint for the Letter Hunt puzzle, but nothing covers Scrambled Letter Hunt, which draws its word list differently. That leaves a regression in its drawing path unmeasured. I want a benchmark that drives Scrambled Letter Hunt at its largest board with cursor keys and a redraw on every iteration, so both hunt variants are timed under comparable conditions.

This file already builds LargestRecord(), a maximum-size Letter Hunt record. A shared EngineHarness loads it through playrf::kLetterHuntRow with "26", and BM_KeyPassAndRedrawHunt cycles right, down, left and up, redrawing after each key. Scrambled Letter Hunt runs as its own row, kScrambledHuntRow with "27", and its record needs more than the Letter Hunt layout. From the shape I'm going to give it, that means one 20-character field per word holding the word as shown in the list, then a 30-character title. The extra fields and the "27" choice probably need checking against the format parser. Rather than write a second large grid by hand, I'll reuse LargestRecord() and derive the shown words from it. Each of the 60 words sits at offset 1770 plus 20 per word. I reverse each one and strip the leading blanks that its trailing padding turns into after the reversal, then re-pad it with Field. The grid and words stay identical, so the two benchmarks compare like with like.

The harness is a function-local static inside the benchmark. I'm not adding it to Shared(), because that harness is tied to row 26. If the record fails to parse, the benchmark aborts instead of timing an error screen, and any key that doesn't return kContinue aborts as well. The trimming step assumes no word field is entirely blank, which holds for LargestRecord's 60 words.